The tip-of-the-day centring test, like several other GUI tests, sleeps a fixed few milliseconds and hopes the window has finished starting. On a slow or loaded machine the main window's first-activation work can land after the check, so the test flakes. It should wait for the real condition instead.

Today TheTipAndTheAboutBoxOpenCentredOverTheMainWindow calls Frm->showNormal(), sets the geometry to 40,30,700,520 and then sleeps with QTest::qWait(10) before opening the tip and the About box. That sleep is not tied to anything. The main window does work on its first activation: other tests say it maximizes the window on a first start and may show the tip. If that work runs after setGeometry, the window can move or change state under the test, and the dialogs end up centred over the wrong frame. So I wait with WaitFor until Frm->Started() is true. Then I call showNormal() again, in case the start changed the window state. Only after that do I set the geometry and flush with DeliverPostedEvents, so the geometry I set is the one the dialogs are measured against.

I am not adding another longer sleep, because that only moves the race somewhere else. The same change goes into the other test files that use qWait: their focus, activation and start checks become WaitFor on the real state, followed by DeliverPostedEvents. The test itself should still check that each dialog's frame is centred over the main window.